A render can run for a long time and then fail at the very end because an output, such as the `--save-state` file, cannot be written. That failure should be caught before any audio is processed. The run should exit with status 1 and say "cannot write state file". It should show no progress on a terminal, and the audio output should stay empty. FIFOs given as outputs must keep working when outputs are checked early: the render writes the full stream into the FIFO, and the FIFO is still a FIFO afterwards. The host tests should cover both and must never hang.

Today the FIFO part of `OutputsKeepModesFollowLinksAndReachFifosAndTerminals` starts a thread that opens `fifo.wav` with a blocking `O_RDONLY` and drains it until `read` returns 0. If the program fails before opening the FIFO, the test opens the write end non-blocking once the render returns, so the reader is released. This assumes the program opens the FIFO for writing exactly once. Once outputs are checked before rendering, that assumption probably breaks. A check that opens and closes the FIFO would give the reader an early EOF. The reader would then finish with an empty string, and the real open for writing could block with nobody reading.

So I will open the read end myself, non-blocking, before the render starts. Because a reader is always present, the program's opens for writing do not wait, and a quick probe followed by the real write cannot cut the stream short. The thread calls `poll` with a 20 ms timeout and then `read`. Data is appended. A return of 0 (no writer) or -1 (EAGAIN) ends the loop only once `fifoDone` is set. That flag is set after `Render` returns, when the process has exited and holds no write end, so the final reads drain whatever is left. The unblock trick is no longer needed, and I close the descriptor after the join.

One edge case is an output replaced through a temp file and a rename. That would swap the FIFO for a regular file, and the reader would see nothing. `EXPECT_EQ(fromFifo, reference)` already catches missing data. I also `lstat` the path afterwards and require `S_ISFIFO`, which pins down that the render writes into the FIFO in place.

In `ProgressOnlyOnATerminal` I add a run on the terminal with `--save-state` pointing into a folder that does not exist, `none/s.state`. The test expects exit code 1 and "cannot write state file" in stderr. It also expects no `%` anywhere in stderr, which shows that no progress line began. Finally, `ReadWholeFile(Path("p2.wav"))` must be empty. I expect that to mean the output was never created, but I still need to check how the helper treats a missing file. This shows the failure comes before the first block of audio, not after a full render.

The program itself has to gain this up-front check of every output, and I need to confirm it writes FIFOs and terminals in place rather than through a rename. In the render-command test, the byte comparisons become `EXPECT_TRUE(... == ...)`, probably so that a failure does not print whole binary files.